When several processing calls write into the same output directory at once, a call's intermediate stage file can be renamed onto a name that another call has just used for its finished output, which silently overwrites real results. A call that fails can also clobber an earlier output that shares a stage file's name. When the output cannot be put in place, the denoised audio should survive. A denoised file written earlier in this same run can be deleted as a "leftover" just because its timestamp looks old. Outputs must never be lost to these side files.

Today each call writes its intermediate files into a work directory of its own inside the output directory. When the call closes, those side files (the prefiltered stage file, the denoised file, the feed) are renamed onto fixed names in the output directory, and then the finished output is renamed onto its name. Within one call the output already wins its own name over a side file. Across calls nothing coordinates these renames. Leftovers are judged by time alone: a denoised file counts as an earlier run's leftover when it is not the input and `predatesThisRun` finds its modification time before the run's start second.

That creates three failures. First, if one input is itself named like a stage file, for example `_stage0_prefiltered.wav`, its mastered output lands on exactly the name where every other call's stage file goes. Depending on how the threads interleave, a later side-file rename replaces that output. Second, a call that fails after making its stage file can still place that stage file over an earlier output of the same name. Third, on a file system with coarse or skewed times, a denoised file this run wrote can look older than the run. A later call with denoising off then deletes it.

I could try to fix each case locally, for instance by checking whether the destination exists before a rename, or by tightening the time comparison. But the existence check races with another thread's rename, and no time comparison can be trusted on such file systems. The calls only meet in the output directory, so I want one process-wide record behind one mutex. It tracks which fixed names this run has put outputs on and which names it has written at all. Every rename onto a fixed name goes through that record: side files through one method, the finished output through another. The leftover removal goes through it too. A side file whose destination is already an output of this run is dropped, not renamed. A file this run wrote is never removed as a leftover, whatever its timestamp. Holding the single lock across the check and the rename means no call's check can be overtaken by another call's rename.

Names have to be compared the way the file system compares them. So the key is the full path, lowercased when `juce::File::areFileNamesCaseSensitive()` says names are not case sensitive. When the finished output cannot take its place, for example because a directory sits where it should go, the side files should already be on their names and stay there. The error stays "Failed to create output file: " followed by the path. The close path changes with this; the destructor's call becomes `close (false, false)`. I need to check every caller of close against the new parameters.

The first test runs all inputs, including one named like the stage file, on threads, repeated over three rounds. Each round it checks that the stage-named output has 24000 samples and the expected peak within `lsb16`. Then a scripted denoiser writes non-audio so the call fails with "Failed to read audio file for DSP processing: ". The earlier text at that name must be unchanged.

The second test puts a directory in the output's place. It expects the failure message and checks that the denoised, prefiltered and feed files all remain. The third test runs a copy-road call and backdates its denoised file by an hour. A second call with denoising off must then leave that file in place.